When an undo or redo puts a deleted link back into a diagram, the link comes back without the route it had: its bend points are lost. Restored items should reappear exactly as they were, so that undo really undoes.

Commands that restore items go through Diagram::addItemInternal. For a DiagramLink, that path probably recomputes or resets the control points as if the link were new, so the route the user shaped is gone after undo. I want one shared step on Command that every reinserting command can call. It would first take a copy of the link's controlPoints(), then add the item, then write the copied points back with setControlPoints. Doing this in the base class avoids repeating it in each command, and it avoids changing addItemInternal itself, which ordinary additions still rely on. Nodes and other items pass straight through.

There are edge cases. If addItemInternal refuses the item, the points must not be restored, and the step should return false. A plain item must not be treated as a link. A test should delete a link with several bend points, undo, and check that they match exactly. It should then redo and undo once more and check again. I still need to find which commands reinsert items and switch them to this step.